The randomized test that checks windowed colouring against a whole-line scan exercises keywords, pairs and line ends, but never a rule whose spans are supplied by the host through the draw callback. A host-drawn rule could therefore colour differently when only part of a line is repainted, and nothing would catch it. Extend the comparison so that at least one rule set includes host-supplied spans layered over the other rules. The test should then confirm that windowed and whole scans agree for these spans too.

Today `ruleSet` builds its rule lists, and the pairs set adds a line-end rule at ZOrder 1 after its keyword and pair rules. `windowsColourAsWholeScan` sets `Rules` and `HotSpot.Active` identically on two overlays, then compares a whole scan with windowed scans over random text for 600 rounds. Nothing in it sets `Host.OnDraw`, so the `dtEventDraw` path is never compared between the two scan modes.

I'll add a fourth rule to the pairs set with `KeyDrawingType = dtEventDraw` and ZOrder 3, so it sits above the line ends and the keywords. For the callback I'll use a plain free function that marks every '1' in the text it receives as a one-character `clRed` span. It is deterministic and depends only on the text, so both overlays should get the same answer. Each overlay is wired the same way: `OnDraw` points at this function and `ColorLimBuf` is resized to 64. The function stops at 64 entries so it never writes past the buffer. The random text probably contains '1' often enough to hit this. If the generator never produces '1', the rule would test nothing, so I need to check its alphabet.

There is one edge case. When a window starts partway through the line, the host may get a different slice of text. Then the offsets it returns would be relative to that slice, and the wanted result is that the overlay maps them back to the line. That is exactly what this comparison should pin down. Only the pairs set gains the rule, and I'll mark the last two data rows with a comment.